The print service decides whether a page's origin may print and, separately, what Access-Control-Allow-Origin value to send back. Because the origin settings can change while a request is being handled, these two answers can disagree. The header should always match the decision that admitted the request.

Right now `TTarvoHttpServer::Handle` calls `origins_.Approved`, which takes the mutex and checks `approved_`. After the handler runs, it separately asks `origins_.OpenToAll()` to choose between `kAnyOrigin` and the page's origin for `AddCors`. Those are two separate reads of the origin settings. If the operator adds or removes the any-origin entry in between, the header may name "*" for an origin that was admitted individually, or echo an origin that was only admitted through "*". I want one locked read that yields both the verdict and the header value.

So `PrintOrigins::CorsOrigin` returns an optional string. It gives "*" when any origin is approved, the origin exactly as the page sent it (not the normalised form) when that origin is approved, and nothing otherwise. `Approved` becomes a thin wrapper around it so other callers keep working. `Handle` then passes the stored value to `AddCors`. Requests without an Origin header still get no CORS header. Tests should cover four cases: "*" approved, a specific origin approved with unusual casing echoed verbatim, a refused origin getting a 403 with no CORS header, and a request with no Origin header.